The simulated WNASPI32.DLL's drive set builds its drives by reaching into the huzoflash-sim command-line runner. It borrows the runner's drive and fault spec types, the parsers for them, and the package-based drive defaults. That makes a simulator library depend on an application's argument handling. The drive and fault descriptions and their defaults should belong to the simulator, so that the runner and the DLL share them as equals.

Today SimDriveSet::Build includes the runner's drive_defaults.h and uses runner::DriveSpec, runner::ParseDriveSpec, runner::FaultSpec, runner::ParseFaultSpec, runner::FactsOf, runner::ResolveDrive and runner::SetUpArea. Those spec structs and parsers live in runner_options.h next to RunnerOptions. So the simulated DLL drags in the whole runner options header just to turn text like "default" or KEY=VAL lists into drives. I'm moving the spec types and their parsers into sim headers for drive specs and fault specs, and moving drive_defaults into sim under namespace huzo::sim. The sim drive set then names them unqualified, since it already sits in the sim namespace. I could have left the code in runner and had runner depend on sim-only pieces. But the defaults header already says it is shared by both consumers, so the simulator is its natural home.

Elsewhere, Run::SetUpDrives qualifies everything with sim::, and RunnerOptions holds vectors of sim::DriveSpec and sim::FaultSpec. The parser definitions probably need moving out of the runner's options source, and the build files and tests need a look for the new paths and namespace. Behaviour in Build should not change. The 20-drive cap and the check that a fault names an existing drive stay as they are. Tests should still pin ParseDriveSpec and ParseFaultSpec results, the ResolveDrive defaults from package facts, and out-of-range fault drive rejection.